The summary-window tests never check that F2 in the transaction filter's project box opens the project lookup. That lookup should offer only the projects of the customer in the customer box. Cancelling it should leave the project box empty and put the focus back in it. We want a test for this. Today the test helper that acts on a newly shown modal dialog cannot wait for the lookup: the filter window is already modal, so the helper grabs the filter window instead. Without the test, regressions in this keyboard path go unnoticed.

WhenShown polls every 10 ms with a QTimer. On each tick it takes QApplication::activeModalWidget() as a QDialog and runs its action on the first one it finds. That works when nothing modal is up before the dialog under test. In the filter test, though, the filter window is itself the active modal dialog while the lookup is being opened. The helper would fire at once on the wrong window and never wait for the lookup. I want it to wait for a particular window.

I will give the constructor an optional `name`, defaulting to nullptr. The timer callback keeps polling while the active modal dialog's objectName differs from that name. With no name it behaves exactly as before, so existing callers are untouched. Matching on objectName fits the project's convention that every control and window carries its name, and the lambda needs only the name it is given. The name is captured as a raw pointer, which is fine for the string literals callers pass.

The new test step comes after Return in the customer box, when the focus sits in txtProject. It presses F2 there and waits for a dialog named frmLookup. In that dialog it counts the rows in the msgLookup table view and presses Escape. It then asserts that the lookup ran, that exactly one project was offered for Acme Tooling, and that txtProject is still empty. Once the lookup closes, the filter window may probably not be the active window yet. So the test reactivates it and waits until it is active before checking that the focus is back in txtProject. That way a real focus bug is not confused with window-activation timing.